The fake registry keeps the descriptor text on each key made with one and lets tests read it back. It never checks whether that text is a descriptor string at all. It should behave like the fake file system: refuse a malformed descriptor with 1338, create the key otherwise, and stop offering descriptor lookups.

Today CreateKeyWithDescriptor in FakeRegistry checks faults and then notes whether the key already existed. It calls CreateKey and stores the descriptor on the Key only when the call made it. DescriptorOf reads it back, and the descriptor field on Key holds it. Nothing validates the text, so a garbage descriptor succeeds, which is not how the real call behaves. The file fake had its own inline shape check, looking for "O:", "G:", "D:" or "S:" at the start. It is moving to a shared IsDescriptorString, probably in fake_paths.h, and its DescriptorOf goes away too. The registry fake should match that.

So I drop the field, the existed bookkeeping and DescriptorOf. After the fault check, CreateKeyWithDescriptor returns kInvalidSecurityDescriptor for text that is not a descriptor string; otherwise it delegates to CreateKey with the Native view. The header comment now says "1338", which is probably that error's value; I still need to confirm it. Storing descriptors only to compare strings in tests was not worth keeping. Any test that calls DescriptorOf has to be rewritten or removed. A test should pin down three things: a malformed descriptor yields the error and creates no key, a well-shaped one creates the key, and an injected fault still wins first.